Screen reader users get almost nothing from the data grid. It is announced as a plain scroll area with a one-line description of the current cell. They cannot move through it as a table, and nothing is announced when the current cell or the selection changes, or when new data is loaded. The grid should behave like a proper accessible table that readers can follow.

There is also a drag bug. Dragging a selection past the right edge of the columns makes the selection jump to the last row. The row under the pointer should still count.

Today the grid's only accessibility is the accessible description that `Describe` rebuilds: "No data points" for an empty grid, otherwise text built from the current cell. Assistive tools see a generic widget. Nothing tells them the table has rows and columns, where focus sits inside it, or when `SetData` swaps in a whole new model. I want a table interface installed when the grid is constructed. The table and cell objects probably live in a separate `GridAccessible` unit, reached through `InstallGridAccessible`, and that installation still needs checking. The widget itself then has to raise the right events at the right moments.

Those moments are already funnelled into `SetData` and `Describe`. In `SetData` I raise a table model reset so readers drop any cells they cached from the old data, and I do it before `Describe` runs. `Describe` already runs whenever the current cell or the table changes, so that is where selection and focus get reported. I send `SelectionWithin` every time. I send a `Focus` event on the current cell only when the grid itself has focus, because otherwise a background grid would pull the reader away from wherever the user actually is. `SourceCell` may hand back null, and the cast to the grid's interface may fail, so both are checked. The whole block is skipped unless `QAccessible::isActive()`, so cursor movement costs nothing when no reader is running. It also sits after the early return for an empty table, which has no current cell to point at.

The drag bug is in `mouseMoveEvent`. It clamps the pointer into the viewport and calls `CellAt`. When that fails, it sets the row to the last row and keeps the old column clamped. `CellAt` fails both below the last row and to the right of the last column. In the second case the pointer's real row is thrown away and the selection leaps to the bottom. Each axis has to be resolved on its own.

So I am splitting `CellAt` into `RowAt` and `ColumnAt`. `RowAt` walks the header rows by their heights, capped at the row count as before, and then computes a scrolled data row. It returns `qint64` and may run past the end. `ColumnAt` walks the column widths plus `kSeparator` and returns the column count when x lies beyond the last column. `CellAt` becomes a bounds check on the two results. The drag clamps each result to the last row or last column independently. I considered patching only the fallback branch, but it would still not know the pointer's row. The per-axis helpers give both callers the same geometry.

There are edge cases to hold. With zero rows or zero columns, the old fallback produced row or column -1. The drag now returns early instead. The clamped y never goes above `HeaderHeight()`, so the drag still resolves to data rows, and the existing header and edge adjustments that follow stay as they are. `CellAt` keeps rejecting negative coordinates and positions beyond the data.

Tests should drag past the right edge at a middle row and expect that row with the last column. They should drag below the last row at some column and expect the last row with that column. A move over an empty grid must not disturb anything. On the accessibility side, a test should check that the grid's interface reports a table after construction, and that moving the current cell while the grid has focus raises a focus event for that cell.